Starting a recording empties the waveform, spectrum and spectrogram buffers inline. The same clearing already exists in a helper whose comment just says it mirrors Start. The clearing should live in one place, so a take and a playback always reset the views the same way.

Today onStartRecording empties the view buffers itself. It locks waveformMutex to clear waveformBufferL, then locks spectrumMutex to clear spectrumBuffer and spectrogramHistory. Near the top of the file there is a clearDisplayBuffers helper whose comment says "As Start clears them". That helper is probably used when a playback starts. It begins with the same lock on waveformMutex. I expect the rest of its body matches the inline block, but I still need to check that against the full helper before swapping. If the two drift apart, a playback and a take could leave different leftovers on screen. So I'll have Start call the helper and rewrite the helper's comment to say what it is for: the buffers are emptied when a take or a playback starts, so the views show it from its start.

The call stays where the inline block was. That is after the cancelled or refused Start paths return and before savePath is set, so a refused Start still leaves the last take on the views. Each mutex is still taken on its own, in the same order. A test should check that after Start, and after a playback start, all three buffers are empty.